The application's data and connection context is still called TDados, a leftover name that says nothing about its role. The reports should refer to it by a clear name (Session) so the code reads consistently. Report behaviour and output must stay the same.

The person list report header forward-declares TDados in the armavelo namespace. Its statement and defineLayout overrides, and its static run, all take a TDados reference. The context type is being renamed to Session, and the header is one of the places still using the old name. The Report base virtuals are changing to take Session, so the overrides here have to match, or they stop overriding. I keep the parameter name dados for now. Renaming it as well would widen the change for no gain, and the bodies in the implementation file still use it, for example dados.Conexao.dialect().

What else has to change: the forward declaration switches to class Session. The implementation file includes app/Session.h instead of app/TDados.h. The product, name-list, physical-financial and movement reports need the same switch. Every other caller and override of the Report interface probably needs a look too. The sql and emptyMessage members don't touch the context, so they stay as they are. Nothing should change at runtime. A test should check that the person list still produces the same SQL and document for each Order and Selection, and returns nothing when no person matches.